Playlist files from other players and hand-edited lists load wrongly today. A list with mixed line ends, or an LF-only list whose last line has no end, loses or joins names. "#EXTM3U"/"#EXTINF" lines are treated as file names. Saved lists cannot keep names outside the ANSI code page. Lists should read cleanly, ".m3u8" should be supported, and saved lists should keep every name whole.

Today PlaylistFileEntries joins the text with JoinLines and then splits it with CutLines. Only CR or CR LF end a line there, and a lone LF stays inside its line. An LF-only file comes through only by chance, and it drops an unfinished last line. A file that mixes "\n" and "\r\n" loses the later names. The drive check also looks for ":\" anywhere in the joined text, so a title line holding a drive would wrongly leave relative names as they stand. Patching that join-and-cut pair would be fragile. I'd rather split directly: each CR, CR LF or LF ends one line, and the remainder counts as a last line. Then I drop the "#EXTM3U" and "#EXTINF" lines, allowing blanks and tabs before them. I keep it to only these two, because "#1.mp3" can be a real relative name. The ":\" test should then run only over the lines that are left.

For saving, I'd add PlaylistFileBytes, which takes the list path and an AnsiCodePage. A ".m3u8" list is written as UTF-8 without a mark. Any other list is written in ANSI when every path converts and round-trips, and otherwise as UTF-8 with a BOM. Outside this header, the playlist ports need an AnsiCodePage for reading lists. IsPlayableName has to reject "m3u8", and the extension helper should accept ".m3u8". Tests should pin down mixed endings, "\n\r", comment and indentation handling, a title holding a drive, and the ANSI-versus-UTF-8 choice on a Latin-1 code page.